The settings dialog cannot be built or tested without a live main window. It reads and writes everything through the global state (the ini pointer, the preferred path, the sound flag, the defaults-restored flag) and the text lookup helper. It also reaches back into the main window to repaint the background, toggle the tool bar, restyle open documents, close the program after defaults are restored, and find the transfer-parameters dialog. I want the dialog to work from the preferences it is given and to report what happened to whoever owns it. That would let it be created in isolation and keep window behaviour in one place.

Today SettingsDialog takes a MainWindow pointer and keeps it as main_. Every read goes through glob().ini, and loadControls points the directory view at glob().prefPath. applySettings writes the ini and also mutates the global TGlobal fields. In the middle of that it calls main_->paintBackground(), sets the tool bar's visibility, and loops over main_->documentWindows() in applyToDocuments to rearrange boxes and recolour them. restoreDefaults beeps if glob().sound is set, asks the question, sets glob().defaultsRestored, writes defaults using glob().language, and then closes the main window. transferParametersDialog asks main_ for its dialog. So the dialog is a second owner of window behaviour, and it has a hard include on MainWindow.

The cause is the global singleton plus the back pointer. MainWindow is itself being moved off theMainWindow and glob(). It now takes a Preferences& and calls preferences_.read(), and DocumentWindow now emits sortRequested instead of calling MainWindow::instance(). I want the settings dialog to follow the same pattern. It should take a Preferences& and a plain QWidget* parent. It should read through preferences_.settings() and use preferences_.preferredPath. Instead of touching other windows, it should emit applied() after the visual settings are written, and emit defaultsRestored() after defaults are written. MainWindow can then repaint, show or hide the tool bar, restyle documents and close in its own slots. I could have kept a narrow interface pointer back to the main window, but signals are what the document window is already doing. They also need nothing from the caller when the dialog is used alone.

Other global uses fold in as well. tx() becomes strings::text(). The language written on apply also goes to strings::setLanguage, choosing kEnglish or kGerman from the same radio button. writeDefaults takes strings::language(). The sound preference was checked by hand before beeping. Now thePrompter().setSoundOn(global.sound) runs on apply, and restoreDefaults uses thePrompter().ask(question, Beep::Exclamation), so the prompter decides whether to beep. The defaultsRestored flag leaves the globals; the signal replaces it. transferParametersDialog returns a member transferParameters_. That needs a setter or a constructor route in the header, and the main window has to hand its dialog over. Otherwise the More button stays disabled, since it is enabled only when this returns non-null.

Ordering matters. applied() is emitted after the tool bar, reversed-box and colour settings are written, so any listener reading the ini sees the new values. The language and preferred path are written after that signal. That is fine for repainting, but a listener must not expect the new path or language at that moment. In restoreDefaults, done(kDefaultResult) still happens before the early return when the answer is No. defaultsRestored fires only on Yes, and only after writeDefaults. The receiver must close the program without writing this run's window positions back, as the comment says. The old code used the defaultsRestored flag for that, so MainWindow's close path needs a look.

Elsewhere, the header drops main_ and applyToDocuments, adds preferences_, transferParameters_ and the two signals, and swaps the MainWindow include for StringTable. MainWindow must construct the dialog with its Preferences and connect both signals. It also has to handle the tool bar, background and document restyling that the dialog used to do inline.

Tests should build SettingsDialog with a Preferences over a temporary settings file and no main window. Apply should write the expected keys and emit applied exactly once. The Preferences fields, such as preferredPath with a trailing separator, should update. restoreDefaults should emit defaultsRestored only on a Yes answer. transferParametersDialog should be null until one is supplied.